The test code is spread across flat, unrelated namespaces: the NVRAM library tests sit in `nvtest`, and the shared helpers sit in `unit`. The tests should live under one project-rooted test namespace, so helpers and suites are easy to find and names don't collide as the suite grows. Behaviour must not change.

Today the NVRAM library test helpers (TaggedImage, EntryAt, NvramLibTest, Word, Slice) are declared and defined in a top-level `nvtest` namespace. They lean on shared support code reached as `unit::MachineTest`, `unit::DefaultAdapter`, `unit::AdapterSetup` and `unit::CaptureOutput`. Other suites, such as the scan and NVRAM info tests, sit only in an anonymous namespace. So there is no common root, and the bare names `unit` and `nvtest` could clash with project code.

I'll put the library helpers under `telvar::test::nvramlib` and the adapter suites under `telvar::test::adapters`. The shared support code is probably moving to `telvar::test::support`, which the new names assume and I still need to check. Inside the nested namespace, `support::` and `fixture::` then resolve by plain lookup, with no full qualification. That only works if `fixture` also ends up reachable from there, which I should check. Header and source must move together, or the out-of-line definitions of SetUp, SetConf and Prepare won't match their declarations. Nothing at runtime changes, so the proof is simply that the whole test tree builds and passes as before.